The plan view has no way to show survey lines. A surveyor can make a line plan, pick an active line and run lines, but the chart never draws any of them. On a blank chart, a plan on its own does not even set the view to where the lines lie. The chart should draw the planned lines, the active line and the lines already run, each in its own colour that stands apart from the depth colours and the file track. Each line should be named at its start.

At present the header's HasPositions counts the session track, the waypoints and the file track's plane points. Nothing else counts. The view holds no copy of the line plan, so a chart with only a plan looks empty and never gets a plane. I want the view to hold a LineChart that it takes from the document on each update, through a LineChartCopy on the document. It should keep the lines' ends projected into the chart plane as pairs of plane points, and HasPositions should count those pairs too. Measure has to fill the pairs. It should also lay the plane from the first line's start when there is no track, no waypoints and no file track. The old else branch assumed the file track was there, so it needs its own condition now.

Drawing is a DrawLines pass over the track. There are only ever a few lines, so it is cheap to draw them on each paint rather than fold them into the tiles. The three colours are static members. The drawing code will use them, and a test can check that they differ from the depth colours and from the file track's purple. Names go by each line's start, and a name is skipped where another name already covers that spot.

Edge cases. A geographic plan on a grid plane, or a grid plan on a geographic plane, shares no plane with the chart, so I draw nothing for it, the same as the file track. An empty plan must still let a cleared store reset the chart. Arrange must add both ends of every line to the fit box. Tests should check that a plan alone gives the chart a plane and that HasPositions is true. They should also check that a plan of the other kind adds no plane points, and that the fitted box contains every line's ends.